When a quote fetch fails, the text of the page that failed is left on the workspace in a shared error field. Each caller has to clear that field first, and it is easy to forget. If a caller forgets, a later fetch, or the message a batch update shows, can report a failure that belongs to an earlier fetch. Each fetch should report its own failure text to whoever asked for it, and nothing should be left behind in the workspace. The tests need to show that a failure never carries over from one fetch to the next.

Today `quoteContext` builds a `QuoteContext` that holds a reference to `workspace.lastErrorText`, so any page failure during `fetchHistory` or `fetchQuote` writes into the workspace. `fetchSpan` returns only a bool, which tells whether the batch was split-adjusted, and passes walk completeness back through an optional `bool*`. `fetchSince` returns a plain vector. Callers such as `fetchReplacing` must clear `lastErrorText` before a fetch and read it afterwards. The `tell` helper then shows either that text or a fallback. The failure is ambient state, not part of what the fetch hands back. Any path that does not clear it can show text from an earlier fetch.

The cause is where the failure text lives: the field belongs to the workspace, not to the call. I want to make the failure part of each fetch's result. The context will own a `failure` string of its own instead of a reference into the workspace. `fetchSpan` will return a small struct holding `adjusted`, `complete` and `failure`, which replaces both the bool return and the `bool*` out-parameter. `fetchSince` will return the bars together with `failure`. `fetchQuote` keeps its optional return and gains an optional `std::string*` to receive the text, so that callers that do not care about the failure stay unchanged.

The code offers an easier route: keep `lastErrorText` and just clear it at the top of every fetch function. That would still leave the text in shared state, and a reader could still pick up a stale value between calls. Returning the text makes its lifetime plain. I will also drop the `lastErrorText` mention from the header comment and state that nothing is left behind in the workspace.

In the batch-update code, `tell` should take an outcome and not read the workspace. A failed fetch becomes the page text when there is one, and otherwise a fallback such as `kNoData`, classed as unreachable versus no-data. Some batch failures have no page text at all, such as a write that fails or stored days that are missing from the fetched data. Those need their own messages, because there is no longer a workspace field to fall back on. Every other caller of `fetchSpan`, `fetchSince`, `fetchQuote` and `lastErrorText` still needs a look, and the field itself can probably go from the workspace once nothing reads it.

There are edge cases. The early return in `fetchSpan`, taken when the site has no data for the period (weekly pages of forex or US listings), must return a default result: not adjusted, not complete, empty failure, and the series still cleared. The walk-complete flag now always comes back initialised to false, rather than only when a pointer was passed. `fetchSpan` must move `context.failure` into the result after the batch has been applied to the series, so the series behaves as before.

The tests should read `.adjusted` where they checked the bool before, and `.failure` where they read `lastErrorText`. They should cover the Yahoo page that fails to open, the "no data" page text, and an unreachable host for both Yahoo and infoseek. The key new check is that `fetchSince`, run right after a failed `fetchSpan`, reports its own failure, and `fetchSince` against a live page should report an empty failure. I also want to drop the `lastErrorText.clear()` in the no-data test, since nothing needs clearing any more.